Every typed read on a data source tests the public fail flag before copying from the in-memory window, even on the fast path where the bytes are already there. Because the flag is a plain public field, any code can flip it without the source knowing. We want failure recorded through the source itself, so that a failed source simply has nothing left in its window and the fast paths need no flag test. Reads must still give -1 or nothing after a failure. Callers, and sinks for consistency, query the state with fail().

Today the base source keeps a public bool fail next to the windowNext/windowEnd pair. The private helpers take() and takeByte() check both the flag and the window length before copying. The file and memory sources also check fail at the top of readByte, peekByte, read and skip, and they set the flag by assigning to it directly in many places. Nothing ties the flag to the window. A failed source can keep a full window, and that is the only reason the fast path has to test the flag at all.

My plan is to make the flag private and expose fail() plus a setFail() that also collapses the window by setting windowEnd to windowNext. clearFail() goes in the protected part, because only a source knows how to make its window true again. With that invariant in place, take() and takeByte() test only the window length, and the memory source's readByte, read and peekByte can drop their flag checks: an empty window already gives -1 or 0. I considered keeping the field public and just documenting the rule. That leaves the invariant one careless assignment away from breaking, and it is exactly what lets the fast path skip the check.

The catch is that both sources currently read their extent off windowEnd. The memory source computes size() and bytesRemaining() from windowEnd, so a failure would shrink them. It needs its own end pointer. Its seek then restores windowEnd to that end after clearing the flag, and size() and bytesRemaining() measure against the end pointer. The file source's seek works out how much the buffer holds as windowEnd minus the buffer start. Once a failure empties the window, that figure goes wrong. So I keep a separate count of loaded bytes. It is reset in emptyBuffer, set after a successful fread in refill, and used by seek and by the short-block check in skip. When seek lands inside the buffer, windowEnd goes back to the loaded end only if the source has not failed. A file seek does not clear fail, and I want a comment saying so, because the memory seek does clear it.

A few edge cases need checking. The memory default constructor and a null-data constructor leave both pointers null, and setFail on those is harmless. A refill that fails has already reset the loaded count to 0, so seeking back inside the buffer then only matches its start, with an empty window. The direct large-read path in read also goes through emptyBuffer, so the count cannot go stale there. The memory readByte at the end calls setFail on an empty window, which changes nothing but the flag, and that is what it did before.

Beyond the source files, every `fail = true` and `fail = false` becomes a call, and good() in both sources reads fail(). The sink side gets the same accessor pair so callers use one spelling. It has no window, so setFail there only sets the flag. Any other source, sink or caller that touches `.fail` as a field still needs a look and must move to fail(). Any other source that sets the flag by hand must go through setFail() or its window will stay live.

Tests should cover several cases. After any failure, typed reads return failure and do not consume window bytes. A memory source that fails, then seeks inside its block, reads correctly again, and size() and bytesRemaining() are unaffected by the failure. A file source that fails and then seeks inside its buffer stays failed with nothing readable. A non-failed file seek inside the buffer sees all the loaded bytes again. A skip that runs past a short final block fails.